When a price name is renamed in the settings from one seat, a stock card opened on another seat still shows the old captions. The card should always show the names the settings row holds now. The VAT-state combos beside each price should also stay wide enough to read.

The stock card constructor calls dm->openSettings() and then reads three of the six price captions from the settings row, Tbl_Tanimlar. openSettings probably does nothing more when the table is already open, so the current row keeps whatever values were loaded earlier. A rename saved by another seat never reaches this one until the table is reopened. The fix I want is to refresh the current record of Tbl_Tanimlar right after opening it. I skip that refresh when the table is in edit mode, because a refresh there could throw away edits this seat has not posted yet. The stock price form reads captions from the same settings row, so it needs the same guarded refresh. I should also check for any other place that reads these captions.

Separately, each KdvDurumCombo is laid out in the price grid with nothing setting its width. I give each one a minimum contents length of 6 and the AdjustToMinimumContentsLengthWithIcon size policy, so the VAT state text stays readable. A test should rename a price caption in the settings data from outside this seat, then open the card and check that the new name appears. A second test should check that the refresh does not happen while Tbl_Tanimlar is being edited.